The live camera preview hands each frame from the camera's own thread to the user-interface thread and makes the camera thread wait until that frame is drawn. This keeps frames from queuing up. The logic sits inside the Qt camera wrapper, though, so it can only be exercised with a real camera, and there is no test for it. Stopping or destroying the camera while a frame is mid-hand-over is also fragile. I want a hand-over that can be tested on its own without a camera. It should deliver frames one at a time and in order. Stopping must release a waiting camera thread without drawing its frame.

Right now `FotocameraQt` connects the sink's `videoFrameChanged` with a direct connection to a lambda that captures `this` and calls `Arrivato`. That runs on the camera thread, converts the frame and waits on a semaphore until the interface thread has drawn it. The destructor disconnects the sink and calls `Ferma`, and it relies on a frame still in flight noticing that the camera has stopped. All of this state lives in the wrapper itself. A callback that arrives while the wrapper is being torn down can therefore reach into an object that is going away. And because the wrapper opens the default video input, a test cannot drive the waiting logic at all.

I'll move the hand-over into its own `QObject`, `ConsegnaFotogrammi`, which is probably declared next to the camera in `platform/Fotocamera.h` since the test includes that header. It has `Apri`, `Chiudi`, `Consegna` and a `Fotogramma` signal. The wrapper holds it through shared ownership with a deleter that closes it and calls `deleteLater`. The sink callback captures that shared pointer instead of `this`, so a late frame only ever touches a still-living hand-over object. The wrapper just forwards `Fotogramma`.

I considered having `Consegna` wait unconditionally on the semaphore, but that would deadlock. Stopping happens on the interface thread, and a camera thread blocked there would never be released. So `Consegna` waits in short `tryAcquire` steps and gives up once the object is closed, returning false. A few edge cases follow from this. A null image or a closed object returns false immediately. A call on the owning thread emits directly. An abandoned frame can leave a stray release behind, and `Apri` has to drain it so the next frame doesn't skip its wait. The destructor spins on `m_inCorso` until callers still inside `Consegna` have left.

The tests need to pin down two behaviours. First, a worker thread delivers five frames of widths 1 to 5. Each one must arrive on the test's own thread, in order, while the worker is still counted as inside `Consegna` (so no overlap), and every call must return true. Second, a worker blocks in `Consegna` while the interface thread is busy. Calling `Chiudi` must let it finish with false, and processing events afterwards must deliver nothing. A later `Consegna` must also return false. The tests need `QSemaphore` and `QThread` added to their includes.